The console benchmarks each carry their own copy of the same helpers. There is a routine that times a shell command through posix_spawn and waitpid, and a ConsoleForm subclass that ends a wait when the window hides. The console and main-job tests also each define their own event-pumping wait loop plus small file and folder helpers. The copies have already begun to differ: one test waits 10 seconds and another waits 60. I want a single shared copy of these helpers for the benchmarks and the tests to use, so that a fix or a change of timeout happens in one place.

This benchmark times one job two ways. The first run sends its output through the console window. The baseline, baselineSeconds, runs the same writer piped into `cat > /dev/null`. To do that it builds a `/bin/sh -c` script, posix_spawns it with `environ`, calls waitpid, and returns the elapsed nanoseconds as seconds, or -1 if the spawn fails. The latex benchmark does the same thing in directSeconds with a different command string. Both files also define an identical TimedForm: it overrides hideWindow and quits a waiting QEventLoop once the window hides, because hiding marks the handled end of the job. Each file carries its own copy of this code, along with its own spawn.h and sys/wait.h includes and its own `extern char** environ`.

The fix is to move both pieces into one shared benchmark header, bench/bench_console.h, under a `bench` namespace. The header provides shellSeconds(command), which runs `/bin/sh -c`, and bench::TimedForm. Each caller then only builds its own command string. That string is the part that actually differs between them: a pipe to cat in one, a `cd` plus `exec latex` with redirects in the other. I could keep a local helper taking the writer and mode, but the shell string is the natural seam, and passing it whole keeps the quoting and redirects in the caller where they are readable. The -1 result on a failed spawn should stay exactly as it is, because median and ratio code downstream gets that value. Since this file no longer spawns anything itself, it can drop spawn.h, sys/wait.h and the environ declaration. unistd.h stays, probably for the /proc status reading or the writer path. runThroughConsole, measure and main then take bench::TimedForm.

The tests have the same duplication, so they get the same treatment through tests/event_wait.h. The console-form test's waitUntil and the main-job test's waitWithEvents become test::waitWithEvents. fileExists and currentFolder move into that test helper header, exposed as test::pathExists and test::currentFolder. The two wait loops currently disagree on their timeout: 10 seconds against kJobTimeoutMs of 60 seconds. The shared version needs a default long enough for the latex compile tests. The console tests then inherit that longer limit, which only matters when they fail.

Behaviour should not change. The existing console-form and main-job tests should pass unchanged against the shared wait. The benchmarks should still print comparable baseline times, and a failed spawn should still report -1.